Today the CLI gives no way to bring the messages of a CAN database (DBC file) into a project. Users have to set up CAN rules, EtherCAT variables and signal descriptions by hand, which is slow and easy to get wrong. They want a command that imports chosen messages, with a preview before anything is written.

The CLI's `kCommands` array lists each subcommand with its usage text, description and handler: map, esi, update and others. Nothing there reads a DBC file. The import logic is being built elsewhere: a plan that picks receive or send per message, assigns a rule row and lays out variables, with each signal carried exact, decoded or not at all. So this file only needs a `Command` entry for "import-dbc" that points at `runImportDbc`, plus its declaration in the CLI header. The usage string has to match what the handler parses: the node, the receive and send lists, the timeout factor, dry-run and json. The description should state the exit status 1 cases (nothing importable, a table limit, an I/O failure) so the help text stays honest.

I place the entry after map and before esi. A test should check that the help output lists import-dbc with this usage text and that dispatch reaches the handler. It should also pin the exit status for a DBC file that yields nothing to import.